The dev shell can open the app over a seeded calendar and take one screenshot after a delay. It cannot act like a user. To check an interaction, such as clicking into a day, dragging an event or typing into a field, someone has to do it by hand under xvfb, and that cannot be repeated. I want a way to hand the dev shell a plain text file of user actions with screenshots along the way. It plays them once the workspace is up and then exits, so UI flows can be reproduced and reviewed.

Today main in the dev shell parses options for data, port, events, seed, sign-in, section, settings, date, size, screenshot and an after-ms delay. Once the workspace shows it may select a navigation section, and the only automated output is a single screenshot taken after the delay. Nothing drives input, so any interaction has to be done manually.

I'll add a --script option that takes a file path. The help text documents the line forms: wait ms, click x y, dclick x y, drag x1 y1 x2 y2, type text, key with a named key, and shot file.png, all in window coordinates. I'll keep reading and playing in a separate DevShellScript unit so main stays a thin option parser. The file is read right after option parsing, next to the --date check. If the option is set but yields no lines, the shell fails with "--script has no lines" before the fake cloud server starts, the same fail-fast way bad dates are handled. Playback is scheduled inside the workspace-shown handler, after the optional section selection, with a 1500 ms single-shot timer parented to sorvel. The delay lets the first frames settle the way a person would start. The player gets sorvel.mainWindow(), the lines, and a completion callback that calls requestQuit. Capturing the script list by value keeps it alive across the timer.

The script's shot lines overlap with --screenshot, and I'm leaving how the two interact alone for now. It probably needs a check so they don't both quit the app. The parser should ignore blank lines and comments, so a file of only comments counts as empty. Tests should pin down parsing of each verb, rejection of malformed lines, and that playback ends by invoking the finish callback exactly once.